Two benchmarks each build the same synthetic document by hand: one view with a fixed point count and a run of fully digitized frames. The copies have already drifted apart. The benchmarks should build that document one shared way, so their numbers describe the same kind of data.

Right now `SecondsFor` clears the document and sets `pointCount` to `kPoints`. It adds view slot 0, reserves `frames` records in its `ViewFrameStore`, and fills each record with `digitizedCount` and image positions `{f % 700 + p, p}`. The record-cost benchmark repeats this setup almost exactly, but it writes `{p, 1.0f}` as the positions. Keeping two copies invites more drift. I'm moving the setup into a shared `bench::FillOneView(doc, points, frames)` in a small header that both benchmarks include. I'm not folding it into `CKadivoDoc`, because it is bench-only fixture code.

The helper can keep only one position pattern. The text-export timing probably depends a little on how many digits each coordinate has, so its numbers may shift slightly. Whatever the helper produces must match in every other respect: `pointCount`, a single slot 0, records 0 to n−1 reserved up front, and every point digitized. I'd confirm that by checking that the record count and the exported row count are unchanged.